Today the converter treats every input as a picture, so pointing it at an ANSI art file (.ans or .ansi, or any file that starts with an escape sequence) fails or gives nonsense. The wish is that ANSI art works as input too. Its cells should come out unchanged in whatever output format is asked for: a picture, SVG, HTML, plain text or ANSI art again. Since the art already has a fixed size, a width option should be ignored, with a warning that says so. An .ans file that the program wrote itself should come back byte for byte.

RunTarget starts from the assumption that the input is a picture. It copies the command line, fills in the screen width for ANS output when none is asked for, and then goes through the picture pipeline. Nothing checks first whether the input is already character art. An .ans file gets decoded as an image, which cannot work, so the program needs a branch before any of that runs.

To detect ANSI art I accept either a file name ending in .ans or .ansi, ignoring case, or file contents that begin with ESC followed by "[". No picture format begins that way, so the sniff will not catch real images. Standard input ("-") is left alone because sniffing it would consume bytes the picture path needs. I write a small case-insensitive suffix helper instead of pulling in a filesystem extension call, because .ANS in capitals is common.

The art path reads the file into a CellGrid through the reader declared in export/ansi_art_reader.h. An empty grid becomes an error that names the file and says it draws no characters. A nonzero -w turns into a note saying the width is ignored and the art keeps its width x height cells. That note is joined onto the warning string with "; ", the same way a clipping note from WriteArtPicture gets joined. I check WriteRefusal after reading the art and before rendering it, as the picture path presumably does, so a refused output fails early.

I make an Art from the grid through GridArt, and for every format except ANS I hand it to the existing writers, WriteArtPicture and BuildOutput. The art font's cells are needed only for pictures and SVG, which draw glyphs, so the font is looked up only for those. A second renderer is not justified when the writers already take an Art.

ANS output can't go through BuildAnsiArt, because that function reduces and dithers a working image. For this case I use BuildAnsiArtCells, which maps each colour to its nearest VGA colour and each character to its CP437 byte. That mapping depends on the writer's table covering the control-range pictures, so that a file we wrote round-trips, and the table is built from Cp437Character now. The title has a precedence order. An explicit title comes first, converted from the system code page. Next comes the file's own record if it has a title or a date. After that comes the output name, and last the input name. The date is carried over from the grid, so our own file reproduces its SAUCE record exactly. Output goes to stdout or through WriteFileSafely, the same as for pictures.

A test should convert a PNG to a.ans and also write a 24-bit terminal .ansi file and a hand-made .ans without a record. Each of the three is then run with -w 50 into png, html and ans. The test checks that the exit code is 0 and that stderr contains "-w 50 is ignored". For ans output it checks equal dimensions, identical characters and colours equal to the nearest VGA colours, plus exact bytes for a.ans. For html it checks that every cell's background hex appears. For png it checks image dimensions that are whole multiples of the grid and cell colours sampled from each box.